The round-trip tests repeat checks made elsewhere. After the big-endian twin's text is shown to match the little-endian one apart from the header line, both byte strings are parsed again and their first function's code compared. The example-program test parses the bytes a second time to probe individual fields. A separate disassembler test rebuilds a chunk from a nested assembly only to check the same round trip. I want each property checked once, so a format change means fixing one test, not several.

Today `BigEndianTwinDiffersOnlyInTheHeaderLine` already strips ".header bigendian\n" from the big-endian text and expects it to equal the little-endian text. It then calls `ReadChunk` on both byte strings and compares `main.functions[0].code`. If the texts match, that code comparison adds little. It also ties the test to the nested layout of `Chunk`. `ExampleProgram` calls `ExpectRoundTrip` on the file's bytes, then reads them again. It asserts that `main.source` is empty, that `lineInfo` matches `code` in size, and that the last instruction is `OP_RETURN` with an arg count other than 1. Those facts describe this one example file, not the round-trip property the test is named for.

`Disassembler.ReadsBackTheModel` assembles `kNested` and writes it. It reads the result back and checks that rewriting gives the same bytes, plus two hard-coded shape counts. `ExpectRoundTrip` probably already reads the bytes back and compares. `RandomChunks` feeds `WriteChunk` output through `ExpectRoundTrip` for many chunks, so that test is mostly redundant. I still need to confirm that `ExpectRoundTrip` covers the write-after-read comparison before I drop it. I would rather trim these tests than fold their field checks into the helper. The helper should stay about the format, not about one program's contents.

After this, `ExampleProgram` reduces to `ExpectRoundTrip(Bytes(text.str()))`. The big-endian test keeps only its text comparison. `RefusesBrokenLayouts` and `HeaderOddities` stay untouched. The text-syntax and applet-writer tests are being consolidated in the same spirit. What the remaining tests must pin down is that the two endiannesses differ only in the header line, that the example program survives a round trip, and that random chunks do too.